A number field should accept what a Japanese input method types: a full-width plus sign, and ideographic spaces around the digits. Superscript, subscript, circled and Arabic-Indic digits should count as no number at all, not be quietly read as values.

ParseFieldNumber already accepts full-width digits such as "１２０" and a full-width minus such as "－５". A leading "＋" or surrounding ideographic spaces still need checking; the tests will pin both to 12. The other risk is the opposite one. If the digit check leans on something like QChar::digitValue or isDigit, it probably lets in "²", "①", "₅" or "٣". Then "12²" could read as 122, and "٣" could read as 3. The fix is to allow only ASCII digits and the full-width block, not any character Unicode calls a digit.

I'll normalise the full-width sign and the ideographic space the same way full-width digits are handled now, and keep the existing rejection path for anything else. The new test should loop over those four strings. Each must give an empty result, and each failure should print the offending text. The existing full-width cases must keep passing.